A long scanned file is read by a single isolated reader, one page after another. Several readers should be able to share one file, each taking its own share of the pages, so that long PDFs finish sooner. The pages handed over, the errors and the time-limit messages must stay exactly as they are with one reader.

Today a reader starts at `FirstPage` and decodes every page from there on. To share a file, each reader also needs a step: every `PageStep`-th page from its first. That step has to go into `TScanSource`, into `ReadScanPages`, and into the request message, where a step of zero or less is refused just as a bad first page is. The code that starts several readers must also refuse an unreadable, too-large or non-regular file with the same messages the single reader gives. So `FailToOpen`, `FailTooLarge` and `ScanFileName` move next to `BeginPage`, on `TScanSource`, and are declared with it instead of beside `ReadScanPages`. I would rather move them than copy the message texts. Their old definitions probably have to go from the reader's source.

`FailToOpen` keeps its `[[noreturn]]` contract. Every case except `CannotRead` throws from inside the switch. `CannotRead` falls through to "it cannot be read". `ScanFileName` converts through `u8string`, so names are UTF-8.

The isolated-reading tests should run with one and with two readers and expect the same pages, errors and timeout message. The files are given a PDF header, since that is what allows sharing.